When the emulated data logger's line thread is starved and falls behind, it later sends all the overdue run records in one burst. The burst queues ahead of replies the program is timing, so the program can time out. Instead, a delayed logger should skip the missed records, just as the stalled program's own clock would.

In BasicModel::SendRunRecords the loop keeps emitting records while now is at or past m_nextRecordAt. It advances the schedule by one period each pass. So if the thread is not scheduled for a while, every missed slot is sent back to back. The only brake is the rateCode 255 case, which returns while line output is pending. Those queued records then sit ahead of any answer the host program expects. A real logger probably doesn't accumulate such a backlog. The starvation that delays us also delays the program, so a burst is not faithful.

My fix is to rebase m_nextRecordAt to now when the lag exceeds one period, before the loop runs. I want this rather than capping the loop count, so the cadence restarts cleanly. A lag of up to one period is left alone, so normal jitter keeps its catch-up record. I reuse the already computed period, which carries the time-scale division and the 0.001 s floor. QkModel needs the same guard built from m_periodMs. A test should stall past several periods and expect about one record afterwards, not a burst.